The benchmarks for deleting large numbers of items from the list run with default allocator settings. The real program tunes its allocator for large data sets before its first allocation, so benchmark timings do not reflect production behaviour. The benchmarks should run under the same allocator configuration as the program.

This benchmark file registers cases such as BM_Delete10000Of100000FromTheList. It has no main function of its own, so it probably links the stock main from Google Benchmark, and nothing runs before the first allocation. The program itself calls cf::TuneAllocatorForLargeSets at startup. Because the benchmarks skip that call, they measure the allocator in a different state, and the large-list timings can be misleading. The tuning has to run before anything allocates, and the earliest point I control is the top of main. So I write my own main that calls the tuning function first. After that it follows the standard sequence: benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on bad flags), RunSpecifiedBenchmarks, and Shutdown.

I also include platform/LargeMemory.h. The build probably links benchmark_main, so it needs checking and changing to plain benchmark, or main will be defined twice. Any QApplication setup the benchmarks depend on should also be checked, since the file includes QApplication.